An undamped tank's floating midpoint comes back to its rail once per cycle with no current, meeting the level tangentially. Today the event search can mistake such a touch, or an approach that passes the level by less than its tolerance and turns back, for a crossing. It can do this wherever the crest falls among its windows, including when a decaying real mode keeps it off the one-period shortcut. That ends the conduction interval wrongly. A graze should count as no event. A wave that passes the level by more than the tolerance should still give its first crossing.

The search walks quarter-period windows and reports the first t where h reaches 0 from below. A crest of lift − (1 + cos wt) sits exactly at odd multiples of half the period, which land on window ends. When h peaks at zero, or at a fraction of kOnLevel above it, a sign test on samples sees h ≥ 0 and reports an event. That is wrong: the state never actually leaves its side, and with an ideal transformer (R2 now accepted as zero) this happens every cycle. I want the search to recognise that h at a point only grazes the level and turns back below it. The allowed excursion should be the tolerance of the start's level, kOnLevel against the wave's scale, not some new threshold.

A test has to pin down both sides of the tolerance. I need a lift of 0 (pure touch), 5e-11 (within the 1e-10 share of a scale of 1) and 1e-8 (well beyond). For the last, the answer must be acos(lift − 1)/w to a relative 1e-9, just before the first crest. Each case also runs with a decaying real mode, alpha = −1e3, whose coefficient E is 1e-30, rounding size against the level's scale. That forces the general window walk instead of the one-period path the undamped-only search probably takes, while the wave still touches the level.

The horizon of 3.5 periods means several crests get judged, so one wrong acceptance anywhere shows up. I also check Complete() in every case, so a "no event" answer is a real conclusion rather than the search giving up. That matters because halving windows near a tangent could otherwise run away. The header's split limit guards against that, and the test would catch a search that hit it and returned kNone uncertainly.